The city rows do more work than they need on every refresh. Resetting a row restyles all four view buttons even when none was coloured, and the labels and buttons are redrawn and renamed for screen readers more often than their content changes. Rows should repaint only what changes, while screen readers still hear each row's accessible names and every caption change.

Today CityRow holds plain QLabel and QRadioButton pointers. reset() calls setPalette(palette()) on every button to bring back the face colour, although only the statement button, m_buttons[3], is ever turned red by markStatement(). reset() also calls setCityName(lblState->text()) every time. Each palette change invalidates the widget and repaints it, so a routine refresh repaints far more than it changes. I am switching the row to widgets that keep their own rendered face: the labels become RowLabel, which now derives from a caching label and overrides drawFace instead of paintEvent, and the buttons become CachedRadioButton with a setFill call. A new m_marked flag records whether the statement button is red, so reset() clears the fill only when it was set.

The public label members and makeLabel change to RowLabel*, so the form can use the caching label's interface directly. The header therefore includes CachedRadioButton.h and RowLabel.h. setCityName moves out of reset() into the constructor and into the form's refresh loop. The setCityName comment now says why it must be called again when captions change: so that a listening screen reader hears the change.

A test should pin down three things. markStatement followed by reset restores the button face. A reset with no mark leaves the buttons' fill untouched. setCityName still produces names like "Temperature, Springfield", with the captions as descriptions.